baresip's own output lands on the gateway's output today. It prints the numbers it calls and the tones it sends, so these end up wherever the gateway's output goes. The gateway should keep that output in a file in baresip's folder, started fresh on each run, and say where it is.

Right now ProcessLauncher takes only the guard library path. Start builds an /usr/bin/env line with LD_PRELOAD, KT6100_CTRL_PORT and KT6100_CTRL_PID in front of the command line, then spawns it, so the child inherits the gateway's stdout and stderr. I give the launcher a second argument, an output path, kept as a const member next to guard_. When the path is set, Start wraps the line in /bin/sh -c with exec "$@" sending both streams to the file. Because of exec, the pid that Spawn returns is still baresip's own process, so pid_, Stop and the ended callback keep working. An empty path keeps today's behaviour.

main passes settings.folder plus a constant file name and names that file in its startup message. Gateway::Prepare writes the file empty before each run, so an old run's numbers do not pile up. A test should check that with a path set the spawned line redirects to that file and the pid is the child's, and that with an empty path the line is unchanged.